Whether a drive is ready is worked out inside the POSIX drive-mapping code, both for changing drive and for the readiness and volume-label queries. It should be decided once, in platform-neutral code, so every caller agrees on ready versus not ready and on the error a damaged image reports.

Today `cwd::os::readyDrive` lives in the POSIX os layer. It loads the drive map, finds the mapped drive, runs `driveReadiness` and returns whether the drive is an image. `isDriveReady` and `volumeLabel` go through a separate `driveReady` wrapper over the same check. So readiness is an os-level duty, and each platform would need to write it again. The os layer already offers `driveRoot` (which says whether the root is an image and gives its native path) and `folderReadable`. From those two, readiness can be decided in drive_folders.cpp. I move the declaration out of `cwd::os` into `cwd` as `readyRoot`, returning the `DriveRoot` itself rather than a bool, so `changeDrive` gets both the image flag and the root.

There are a few edge cases. A missing drive, or an unreadable plain folder, must still give ENOMEDIUM "drive X: is not ready". A damaged image must pass on its own error from `images::imageVolume`. `changeDrive` still rejects letters outside a–z before calling `readyRoot`. The POSIX `readyDrive`, `driveReadiness`, `driveReady` and `isDriveReady` go away. Tests should pin the three outcomes and check that `isDriveReady`, `volumeLabel` and `changeDrive` agree on them.